The wizard pages still style themselves with their own class names: welcomeTitle, welcomeText, picture, target, accent, timeLabel, notice, result and so on. Those names exist only for the old stylesheet, so the pages ignore the skin that the rest of the window is moving to. Titles, subtitles, hints, the accent button and the command-link buttons should take their look from the matching skin sections. The mode buttons should show the skin's fast and full pictures. The welcome picture and the target buttons must keep their look. One skin should then restyle the whole wizard in a consistent way.

Today every page labels its widgets with a free-form "class" property. The welcome title is "welcomeTitle", its text is "welcomeText", the time labels are "timeLabel", the wait notice is "notice", the final result is "result", the open-folder button is "accent", the start picture is "picture" and the target buttons are "target". Only a hand-written stylesheet gives these names meaning. The page frame and the main window are moving to skin sections. MakeLabel now takes a skin name and calls SetSkinSection instead of setting "class", and PageFrame passes "TITLE". The page files must follow, or their labels end up with section names the skin does not know.

So I map each old class to the nearest skin section. Page-level headings become TITLE. Explanatory and result text, the welcome text and the final result label, become SUBTITLE. The small secondary text on the progress page becomes HINT: both time labels and the please-wait notice. The open-folder button uses BUTTON_ACCENT, the same as the Next button in the main window. The welcome title already comes from PageFrame with TITLE, so I set TITLE on it again explicitly instead of keeping a special welcome variant. I collapse to a few sections on purpose, because a skin author should not have to know one class per page.

Two widgets have no fitting section. The welcome start button is a borderless picture, and it still needs a visible focus ring for keyboard users. I give it a small local stylesheet: no border and a transparent background normally, and a rounded blue outline on focus. The target buttons are harder. The skin's button rule probably sets its own minimum height. A plain setMinimumSize would lose to it, so I set min-height and min-width in a local stylesheet, together with the padding, the left-aligned text and the checked state. I note this in a short comment so nobody puts setMinimumSize back.

The mode buttons get the COMMAND_LINK section and the skin pictures "mode-fast" and "mode-full" at 48×48 with a device pixel ratio of 2. fast_ and full_ are held as a base pointer, so I cast to TsButtonEx to call SetImages and SetImageIndex. That cast is only correct if makeButton really builds a TsButtonEx, and I should check this before relying on it. I widen the minimum width from 520 to 560 to leave room for the icon. One open point is a skin without those pictures. ArrowIcon in the main window checks for a null pixmap, but here a null one would go straight into SetImages. I need to check that TsButtonEx draws nothing in that case and does not draw an empty box.

The other changes are small, but not all cosmetic. addStretch() (a stretch factor of 0) becomes addStretch(1) on the progress and final pages, so the top stretch now takes a share of the free space against the addStretch(2) beneath instead of none. The results and delivery pages follow the same mapping: counts become SUBTITLE, the select-all link becomes LINK, the hidden-files note becomes HINT and the FTP summary becomes SUBTITLE. Object names stay as they are, so automation and localisation that look widgets up by name keep working.

A test should create each page and check that the title, subtitle, hint and accent widgets carry the expected skin section. It should also check that no widget on these pages still has the old "class" property. The mode buttons should have one image at index 0 when the skin provides the pictures. The target buttons should still be checkable and at least as large as their stylesheet asks.